Building a list's lines opens the list's record file more often than it needs to. A small list is opened once just to count its records and then opened again to walk them. A large list, walked in two halves at once, is opened three times. The two-thread walk also carries its own hand-written thread and exception handling inside the scan. I want the count and the first walk to share one open file, with only the second half getting its own handle. The results must stay exactly what they are today.

Today `collectLines` opens a `RecordFile` in a scope of its own only to read `count()`, then closes it. `collectRange` takes a path and opens and closes its own `RecordFile` around `scanInPlace`. Below `TwoWalksFrom` bytes of records, that means two opens of the same file. Above it, there are three: the count, the first half on the calling thread, and the second half on a `std::thread`. That thread body catches into `secondFailed`. The first half is wrapped in a try that joins before rethrowing, and a second `join()` follows. Nothing needs that first handle closed before walking, so the extra open is pure waste on every scan.

My plan is to have `collectRange` take an already open `RecordFile&` instead of a path. `collectLines` then opens the file once, reads the count from it, and hands that same handle to the single walk, or to the first half. The second half still needs a handle of its own. Both halves call `scanInPlace` at the same time, and one file object read from two threads would interleave positions and buffers. So the second half opens a fresh `RecordFile` inside its own task and closes it there. I considered giving `collectRange` both forms, path and handle, but one signature is simpler.

I also want the join-and-rethrow handling out of this function. I'll put it in a small `runAlongside` in `lists/RunAlongside.h`. It runs the first callable on another thread and the second on the caller. It always joins before leaving, lets the caller's own exception propagate after the join, and returns the other task's exception as a `std::exception_ptr`. That keeps the present behaviour: `secondFailed` is only captured, and whatever follows the join uses it as before. The comment about dropping what the second half found after a failure or Stop in the first half stays true. The `<thread>` include then goes, and the two back-to-back anonymous namespaces can become one.

There are two edge cases. First, if the first half throws, `file.close()` is skipped, so I'm relying on `RecordFile` closing in its destructor. I still need to check that it does. Second, `lines.reserve` and the `count * recordSizeOf(kind) < TwoWalksFrom` test are unchanged, and they now just read the count off the shared handle. Separately, the benchmarks repeat the same `QProcess` cat-to-null-device lambda in several places. I'll move it into the shared bench header as `catToNowhere`, taking a `QStringList`, and drop the `QProcess` includes where it was only used for that.

Tests should pin down the following. Lines come out in record order both below and above the threshold. A Stop in the first half leaves out everything from the second half. A Stop only in the second half keeps the first half plus the second's lines up to the Stop. An exception thrown by the judge in either half reaches the caller with both threads joined. A file just under and just over the threshold gives the same lines a single walk would.